Right now a phone can send a file offer with an empty transfer id, and the PC accepts it and starts a transfer. Every later request finds its transfer by that id, so an empty one is useless. Any sender that lost its id would end up sharing that one transfer. Such an offer should be refused with a 400, and no transfer should start.

In IncomingTransfers::offer, requireText pulls "transferId" from the body. As far as I can tell, it only checks that the text is present, not that it is non-empty. The code then looks up the transfer with findIncoming by peer and id, and creates one if it finds nothing. An empty string therefore becomes a real key. Every later call for that transfer names it by this id, and two senders that both dropped their id would land on the same transfer. The fix is to reject an empty transferId right after reading it, before findIncoming or any counting, by throwing DorvoException with status 400 and a plain message. I'm putting the check at the entry point rather than in findIncoming so no transfer is made or counted for the refused offer.

Because transferId and peerId identify a transfer for its whole life, I'm also making those fields const on Transfer. Probably nothing moves them out today, but QCoro's co_return moves from its argument, so const guards against that. I still need to check whether any code assigns these fields after construction. The test sends an offer with an empty id and one small file. It should pin down that the status is 400 and that the size of transfers() does not change.